When a zoom makes plot text smaller than the screen can draw, the window still draws it, but larger than asked: its font comes out at least a pixel each way and its ink spreads over neighbouring labels and text. Today the labels hide this by dropping any label whose text would outgrow its box, while other text drawn through the same routines still spills. Text that small has nothing to read, so the window should leave it out wherever it is drawn. Paper should keep drawing every size, with each label at its place or slid against the edge of its room.

Today `Output` reads the current drawable and, on a window, raises the character cell to `kLeastDrawnCellPixels` (two pixels) each way before setting the font. Its comment explains why: a smaller cell asks the screen for a font under a pixel, which comes out larger than asked. Enlarging the cell does not stop the ink from reaching past the text's place. It only makes the overreach predictable. To cope, `LabelsDrawn` runs `CentredTextFitsBox` on every fitted box and marks a label invalid when its enlarged cells would not fit, so labels disappear as whole boxes. That check belongs to the label code alone, so every other caller of `SYMBOL`, `CENTSY` and their kin still gets the enlarged, overreaching ink.

I would rather fix this where the ink is made. `Output` should return without drawing when the window cell, in pixels, is under the least cell in either direction, checking `p.ch` against the height in pixels and `p.cw` against the width. Paper has no pixel size, so it still draws everything. Once that is in place, the label-side check and `CentredTextFitsBox` have no purpose. I would drop them and have `LabelsDrawn` return `FitLabels` directly, so each box stays valid and simply draws no text when it is too small. The constant moves to the header so callers and tests can name the threshold. The shares of 0.78 and 0.821 survive only as explanation in its comment. The header comment on the text routines then says that undrawable window text is skipped, no longer enlarged.

Changing when a box counts as valid touches the fitting results, so I need to check other uses of `CentredTextFitsBox` and any tests that expected labels to vanish on a window. The window check guards on `heightPixels > 0` and then compares both directions. A drawable with a height but no width would therefore count as under size, and I should probably confirm that never happens. Text that is skipped may still take room in the fit, which is what I want: its box holds its place.

The test should add another zoom case, 648x582 with "200". It should also check the paper side. With a hardcopy open, so the page's own sizes apply, each drawn label box should be centred on `PLOFX`/`PLOFY` of its place, within 1e-3, or else touch a side of `LabelRoom` in that direction. `HardcopyActive` has to be restored afterwards. The existing check that no two boxes meet stays as it is.